Rebuilding the developer reference database from the main window holds the window's thread for the whole load. The progress window stays painted only because the load keeps handling pending events in a loop of its own, and while that runs, other work arriving at the main window can run in the middle of the rebuild. The rebuild should run off the window's thread while its progress window keeps showing the label, the per-file progress and the overall file count. The load at startup should keep working as it does now.

Today TformInitDb is both the progress sink and the thing that keeps itself painted. Each progress call goes through pump, which, unless forced, at most every 30 ms calls QCoreApplication::processEvents with user input excluded. That is acceptable at startup, when the load runs on the window's thread and no calculation is open yet. For a rebuild requested from the running main window it is a nested loop: hand-offs and timers get handled inside it. If the load moves to another thread, those calls would come from the wrong thread and would pump the worker's events instead of the window's.

So I give the constructor a pumpEvents flag, defaulting to true so the startup path keeps its behaviour, and make pump return early when it is off. For the background case I add TProgressToWindow, an IReferenceProgress that the worker calls. It forwards each call to the form on its own thread through detail::PostToWindowThread from BackgroundTask.h. It holds the form in a QPointer, and each posted lambda checks it, so a window that is gone by the time a post arrives simply gets nothing. The label and the file count are posted every time. File progress is dropped if less than 40 ms have passed since the last post, but a value equal to the maximum always goes through, so a file never ends on a stale bar. The main window's RebuildReferenceData then has to guard against a second run while one is already going, and use the new flag and forwarder.

A test should check several things. Progress posted from a worker thread reaches the form. Posts arriving after the form is deleted do nothing. A burst of file progress collapses but its final value still arrives.